The tests that compare `qim-pitch render` and Ardour renders still spell out the number 2048 by hand. They use it for the tail the render command appends after the input, for how far the spectrum and RMS checks skip at the start, and in assertions about rendered file length. These are two separate quantities that happen to share a value today. If either the render tail or the shifter's window changes, these tests silently check the wrong things or fail for unclear reasons. They should follow the real values automatically, with no change in what they verify.

In this Ardour comparison test, `tailFrames` is a local constant of 2048 with a comment saying it is what `qim-pitch render` adds after the input. It feeds `--render-frames` as `inputFrames + tailFrames`. Separately, `spectrum` starts its first FFT frame at sample 2048, and `rms` calls `getRMSLevel` from 2048 over `inputFrames - 2048` samples. The render-file tests elsewhere also hard-code 2048 when they check the output length against `frames`, or subtract it to find how much was rendered.

The cause is two meanings sharing one literal. One is the tail length the renderer writes. The other is the shifter's analysis window, which is the warm-up region I skip so the measurement does not include the start-up transient. Neither test owns either value. If someone changes the tail in the render code, the length assertions break. Worse, Ardour would be asked for the wrong number of frames, and the comparison would probably fail on length instead of content. If the window changes, the analyses skip too little or too much, and nothing says so.

I want each literal to name where its value comes from. The tail becomes `qimtool::tailSamples`, taken from the render code's header `RenderFile.h`, which this test and the render-file tests include. The warm-up skip becomes `shifter::window`. I will check that the shifter's header is actually reachable from this file, probably through an existing include, before relying on it. Another option would be to keep a single test-local constant and comment that it must match both. But that is the same duplication with a note attached, and it still mixes the two concepts. Deriving `tailFrames` from the render constant keeps the local name, so its use in the host command stays readable. The comment on `renderLength` in the VST3 host test should stop saying "2048-sample window", because the size then lives only in the shifter.

Types need some care. The spectrum loop works in `size_t`, so the window needs an explicit cast at the loop start, just as `inputFrames` already has one. `getRMSLevel` takes `int` start and length arguments, so `shifter::window` has to be usable as an int there, and I will confirm its declared type. The loop condition `first + fftSize <= inputFrames` with `fftSize` of 16384 still leaves several frames to average as long as the window stays far below `inputFrames`. The same holds for the RMS span. If the window ever grew close to 48000, these analyses would quietly shrink, which is worth knowing but is not a current problem.

While touching the file I will run it through the project formatter. That rewraps the long `valuesOf` expectation, the sine-plus-noise expression in `writeInput`, the `magnitudeSpectrum` call, the `hostCommand` initializer list and the `INSTANTIATE_TEST_SUITE_P` values. The reformatting is purely layout: the same arguments in the same order, the same parameter strings, frequencies and agreement modes. This fits the wider cleanup, where the VST3 host test stops looping over blocks and scanning bundles by hand and relies on shared helpers, and the plug-in runner uses `Params` identifiers instead. I am doing the same thing here for the numeric constants.

No new test is needed, because the point is that behaviour stays identical while the values currently agree. The existing cases should pin that down. `Vst3Unshifted50PercentMix`, `Vst3BypassedWhileOctaveUp` and `Lv2Defaults` should still match sample for sample. The octave cases should still land their spectral energy at the expected bands. The render-file tests should still see exactly `frames + qimtool::tailSamples` samples. If any of them shifts after the edit, that means tail and window were never really interchangeable where I assumed they were.